When a run started with a command-line speed dies before it finishes, the players list keeps that temporary speed. Every later run then quietly uses the wrong speed. The next run should notice the leftover, put the player's own speed back, and clean up after itself.

The command-line speed overrides the one in players.lst, and the test already checks that the list shows the player's own speed, 5, once a run ends normally. That only works if the run gets to finish. If it crashes or is killed, the run's speed, say 7, stays in the list and looks like the player's real setting. My plan is for a run that overrides the speed to first write down what it changed in kprun_speed.txt: the player's own speed, the run's speed and the player's name, as in "5 7 Tester". A clean exit deletes the file.

At startup, if the file is still there, the run writes the recorded speed back for that player before it reads the list. It then deletes the file. Any new override will create a fresh one. The test should pin three things down. No file is left behind after the normal runs. With a leftover record and a list showing 7, a plain run uses 5. After that run the list reads 5 and the file is gone.